A calibration file the model cannot use still loads without complaint today. Wrong shapes, NaN or infinite values, non-numeric entries and a reversed tone_curve_domain only surface later, when infer or get_ccm runs, and by then the file name is lost and the old calibration is gone. solve also accepts too few patches or non-finite patch data and produces a meaningless fit. save only copes with a folder at the target. Loads should refuse such files and name them, solve should refuse unfittable input, and a failed save should leave the target untouched. In every case the previous calibration must stay.

Today load is lenient. It reads luma_params, color_matrix and tone_curve_domain and stores whatever it finds. InferRejectsALoadedCalibrationOfTheWrongShape and InferRefusesNonFiniteValues both show the cost: load succeeds, and the error ("Calibration has 3 luma_params; the model needs 4.", "Calibration holds a non-finite value.") only comes out of infer, and sometimes out of get_ccm. LoadFillsMissingKeysWithDefaults even expects "reference_exposure: x" to load as 0.0 with empty parameters. By the time the failure shows, the previous calibration has already been replaced, and the message does not say which file was at fault.

I want every check to run at load time, so that a bad file is refused before it replaces the held record. The failure then reaches the user as "Cannot read <path> as a calibration: <reason>", which reuses the load error format the header already documents. Checking field by field is not enough, though. A luma curve with 1e300 coefficients, or a matrix holding 1e308, has only finite parameters, yet it still evaluates to infinity. An all-zero matrix, or a cubic that turns down in the dark, gives a grey response that does not increase. So load also has to evaluate the model on a grey ramp and on the corners of the cube and of the domain, and require the output to be finite and increasing per channel. The root-polynomial model needs its own checks: a parameter count of 21 and a usable tone_curve. Text where a number should be has to be caught per key, not read silently as zero.

solve has the matching hole. It needs a minimum patch count for each model; the tests pin 5 for log-cubic and 7 for root-polynomial. It also has to refuse a NaN in reference_lab or mean, and an exposure that is non-finite or not above zero, before any fitting starts. The held calibration must survive each refusal. I also want exposures normalised to their ratios, so that records at 1e-200 or 1e307 give exactly the same fit while the reference exposure stays in the caller's units.

For save, a folder at the target currently gives "Failed while writing file". A FIFO, a link to /dev/null, or a dangling link would either block or write somewhere odd. These targets should be refused up front with "Not a regular file: <path>". A short write, for example under a file size limit, must report failure for every format including .gz, and must leave neither a changed target nor a temporary file behind. A link to a regular file, on the other hand, should stay a link, with the file it names replaced.

The tests follow from that. Every malformed or unusable body has to fail load with its exact reason, and get_final_error must still return 0.25 afterwards. The old wrong-shape and non-finite infer tests fold into that table. The no_luma case leaves LoadFillsMissingKeysWithDefaults, and the test checks the default unbounded domain instead. The solve refusals each get a case, and the smallest accepted fit of each model gets one as well. Save failures run under an RLIMIT_FSIZE of 16 through a small RAII test helper, which probably still needs writing.

One more thing to check: the header's error list has to drop the infer-time calibration errors and describe the new load reasons. The InferLevels type checks only need reflowing onto single lines.